When a user opens a district in the preliminary results form and then goes back to totals without typing any district votes, the party totals they typed are replaced by zeros. Merely looking at a district should leave typed totals untouched.

sumIntoTotals runs a grouped SUM over DistrRoster per PartiID and then, for every listed party with a row, writes that sum into its total and reports it as replaced. Choosing a district stores all of its rows, zeros included, so a visit with nothing typed leaves a set of zero rows. Every party then counts as having a district row and gets its total overwritten with 0. The rule "a party with a row gets summed" cannot tell an untouched district from real district counts.

I'll keep a running grand total while reading the sums. If it is zero, I commit the transaction and return an empty list, so no total is replaced. I prefer this to skipping only parties whose own sum is zero. A party can really have zero district votes while others have some, and the "only some parties" test expects M=0 in that case. The header comment has to state the new condition. A test row with zeros only should expect the typed totals M=300, S=500, V=100 to stay and an empty returned list.